Several benchmark programs each carry their own private copy of the same loop that keeps calling read or write on a file descriptor until a whole buffer has moved. The copies differ only in name, in case, and in whether they take char or void pointers. That is why callers in this file cast an int32_t reply to char* just to use them. The duplication should go. Every benchmark should use one shared pair of full-buffer read and write helpers with the same behaviour, so a fix or tweak lands in one place and the timing baselines stay comparable.

In this file, SocketRate pushes the same block sequence a print job would send over a bare socketpair. It uses file-local ReadAll and WriteAll. Each loops on ::read or ::write, advances the char pointer, and gives up with false as soon as a call returns zero or less. Two other benchmark files hold the same pair, one as readAll/writeAll on char pointers and one on void pointers. Since the loop is repeated, a change to it would have to be made three times, and the signatures drift apart. Here they take char*, so the four-byte reply has to go through reinterpret_cast<char*> on both the receiving and sending side.

I'll move the pair into one shared header, bench/bench_fd.h, as Bench_ReadAll and Bench_WriteAll, and include it next to bench_median.h. The void* form of the third file is the one to keep. It accepts char buffers from std::vector::data() as before, and it lets the reply be passed as &reply with no casts. A prefix keeps the names from colliding with anything else a benchmark links in. Inside the header the loop should stay as it is: it repeats on short transfers and returns false on a zero or negative result. If it started retrying on EINTR or treating EOF differently, the baseline numbers would shift away from what was measured until now.

The edits in SocketRate are mechanical. The four header-sized transfers become Bench_ calls, as do the runs of up to 32 blocks on each side and the reply. The rest of the control flow stays unchanged: the ok chaining, the receiver thread, the join and both closes. The other two benchmark files need the same change: add the include, drop their local copies, and rename the call sites. I need to confirm that the shared header pulls in <unistd.h> and <cstddef>, or whatever gives ::read, ::write, ssize_t and size_t. Otherwise a file that used to get them some other way could stop compiling. I also need to check that the benchmark build targets can find bench/bench_fd.h.

For a test, I'd exercise the helpers over a socketpair. A buffer larger than one socket write should arrive intact through the partial-transfer loop. A read after the peer closes should return false rather than hang. A zero-length call should return true without touching the descriptor. Beyond that, the three benchmarks should build and report rates as they did before.